Reading files is fragile in two ways. A file that is only meant to be read can be a named pipe, a device or a kernel file rather than ordinary data. Opening it may then hang the program, or a read may never end. Whole-file reads also have no size bound, so a huge or endless file is pulled into memory in full. Readers should get ordinary files only and should never wait on one. Callers should be able to cap how much a whole-file read may take, with an oversized file refused rather than half-read. Saving should still replace the target whole, and an unfinished save must leave the old file alone.

Today Sys_OpenFile resolves the spelling and, for modes starting with 'r', asks IsRegularResolvedFile about the path before calling fopen. That check is made on a name and not on the thing that is actually opened, so the two can differ. It also does nothing about the open itself. A plain fopen of a FIFO for reading waits for a writer inside open, before any check could help. Sys_ReadWholeFile then reads in 64 KiB blocks and appends all of it to the vector, with no limit on the total.

For readers I want to open with open() directly, using O_RDONLY, or O_RDWR when the mode has a '+', together with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and hand it to fdopen only if S_ISREG holds. O_NONBLOCK is what keeps a FIFO from stalling the open, and something like /proc/kmsg from stalling a read. On an ordinary data file the flag changes nothing for later reads, and a kernel file such as /proc/kmsg, which passes S_ISREG, reports "no data" instead of waiting, so leaving it set on the stream is wanted. If fstat fails, the file is not regular, or fdopen fails, I close the descriptor and return nullptr, so nothing leaks. Write modes still go straight to fopen unchanged. I keep the path-based check only for Sys_IsRegularFile, which is asked about names anyway.

Sys_ReadWholeFile gains a maxBytes parameter, defaulting to SIZE_MAX in the header so existing callers behave as before. I check it twice. First, fstat's st_size is compared against maxBytes so a large file is refused before any of it is read. Then, in the loop, each block is checked with got > maxBytes - out.size() before insert. Because out.size() never exceeds maxBytes, that subtraction cannot wrap. The loop check matters because st_size can be 0 or stale for kernel files, or the file can grow while it is read. On any failure, whether over the limit or ferror, I clear out, so a caller never sees a partial buffer alongside a false result. A file of exactly maxBytes must still be accepted.

The old replace pair, Sys_ReplaceFile and Sys_CreateTempFileBeside, goes away in favour of one begin/commit/abandon replacement that carries the temp path, the target path and the open file together. The header already describes the contract: links are followed, a non-regular target is refused, and commit syncs and renames, removing the temporary and leaving the target untouched on any failure. Keeping all of that in one place means callers can no longer forget the sync or the cleanup. The implementation of those three functions has to exist on this platform, and I need to confirm it lands alongside the removal.

cChunkFile is the main caller. It now holds the replacement state, and its destructor abandons an unfinished write rather than calling Close. Its OpenRead reads the header first and takes a size limit of its own. I still need to search for any other users of the removed functions and any Sys_OpenFile readers that relied on opening non-regular files.

Tests should pin down several things. Opening a FIFO for reading returns nullptr promptly instead of hanging. A directory is refused. A file over maxBytes makes Sys_ReadWholeFile return false with an empty vector, and one exactly at the limit succeeds. On the chunk-file side, a writer destroyed before finishing leaves the old contents and no stray temporary in the folder, and a finished write replaces the target.